The cohesive-sediment thread test checks that two threads and the table-only path reproduce the one-thread bits. It never checks that running the cell loops at the narrowest instruction set gives the same bits as the widest one. A divergence between dispatch levels could go unnoticed, so cover it here too.

Today the loop in OneAndTwoThreadsGiveBitIdenticalFields iterates over pairs of (threads, table_only), with entries {2,false} and {1,true}. Each case runs a model and compares its Cohesive fields with the one-thread reference. The cell-loop dispatch picks a level at runtime, so the reference probably runs at the widest level the machine supports. Nothing pins the narrowest level to those same bits.

I'll widen the pair to a tuple and add a third flag, narrowest, with a new case {1,false,true}. For that case, an optional test::CellLoopLevel is emplaced from baseline_cell_loop_level() before run() is called. Because it is scoped to the loop body, it probably restores the previous level when it goes out of scope, and the other cases are left untouched. I use an optional rather than restructuring the loop so the existing comparisons serve all three cases. That needs <optional>, <tuple> and the support/cell_loop_level.hpp header. The sibling thread tests get the same treatment.